Several configuration pages each keep their own private copy of the same SNMP option tables: Disable/Enable, AP modes, authentication types, key indexes, ciphers, key types, super modes and the rest. The copies are identical or differ only in capitalisation, so a label fix or a new mode has to be made by hand in many places, and the copies can drift apart. The wanted outcome is one shared definition of each common option list. Every page uses it, and the choices users see stay exactly as they are now.

In this page, an anonymous namespace defines kDisableEnable and kApModes. Next to them are two accessor functions, disableEnableOptions() and apModeOptions(), which each wrap the table in a function-local static CvOptionList. The kGrouping descriptors for LoadBalance and LinkIntegrate point at the disable/enable list, and the adAPMode entry in kMode points at the AP-mode list. The device-info page and the other pages declare the same arrays again, some with different casing. These include "Disabled"/"Enabled", "disabled"/"enabled" and "first"/"First". That duplication is what I want to remove.

I'm moving the tables into a shared pages/OptionTables.h that exposes accessors such as OptionTables::DisableEnable() and OptionTables::ApModes(). They return CvOptionList references backed by function-local statics, as this file already does. Other pages build namespace-scope CvOptionList objects directly, but I'm not keeping that form. The SnmpVarDesc arrays take the list's address during static initialisation, and pointing at a global in another translation unit would risk initialisation-order problems. A function-local static is built on first call, so it avoids that. In the pages that keep their existing variable names, I bind those names as references to the shared lists, so the code that uses them doesn't change.

The casing differences have to stay as separate shared tables, such as DisabledEnabled, LowerDisabledEnabled and LowerKeyIndexes. If I merged them, labels users see would change. Page-specific tables like kSuperModes, kSuperTurbo2Desc and kRefreshDesc stay local because no other page shares them. There is one oddity. In the device-info page, adSuperMode is already bound to the disable/enable list, and I keep that binding as it is. A test should check that each shared accessor returns the same object on every call. It should also check that the values and labels match the old per-page tables, with casing kept.